The test sources and client code are laid out inconsistently. Brace placement, short function bodies, line wrapping, include order and comment alignment differ from file to file and from the project's formatter style. That makes reviews noisy and diffs harder to read. The whole tree should conform to the one agreed style, with no change in behaviour.

In this test file the anonymous namespace opens with its brace on a separate line, and the one-line helper utf8Bom is spread across several lines. The local struct Case in EncodingsFollowTheByteOrderMark puts its brace on the same line, which is the opposite of how the test fixture class is braced. The other files have similar drift: hand-aligned table rows, parameter lists wrapped earlier than the column limit, constructors written in long form, and includes out of order. The cause is plain hand formatting that never went through the formatter.

I am running the project's formatter over every file rather than fixing spots by hand, so the result is consistent and can be repeated. Nothing semantic may change, and string literals, including the BOM bytes and the test text, must stay byte-identical. No new test is needed. The existing suites should still build and pass unchanged.